Four source files each carry their own copy of the same preprocessor block. The copies are VEXLOR_RUN_CLONES, VEXLOR_SCAN_CLONES, VEXLOR_BLOCK_CLONES and VEXLOR_WIDE_CLONES. Each builds a hot function twice, once for AVX2 and once for the base instruction set, and lets the loader pick one. Each also turns this off under the thread sanitizer, because the loader picks the clone before the race checker's runtime is up and the process crashes. The copies can drift apart, and every new kernel needs another copy. One shared definition should cover the behaviour and the sanitizer exception.

In this file, VEXLOR_RUN_CLONES expands to [[gnu::target_clones("avx2", "default")]] in normal builds and to nothing when __SANITIZE_THREAD__ is defined. It marks rows_in_lanes and run_lanes, both inside the GCC-only VEXLOR_RUN_LANES section. The scan, block-summary and offsets files each define the same thing under a different name. Each copy repeats the reason for the sanitizer case: the loader runs the clone resolver before the race checker is ready. Only the per-function reason for AVX2 differs, such as four-double divides, blends, a shift per lane, or a 64-bit integer compare.

I plan to move the macro, with its sanitizer condition, into one header, base/avx2_clones.hpp, under the name VEXLOR_AVX2_CLONES. Each of the four files includes it and drops its local copy. The loader explanation lives once in that header. The why-AVX2 note stays beside each function, because that reason is what matters to someone reading the kernel. I prefer this over keeping the per-file macros and only aligning their text: the sanitizer guard is the part that must not drift, and a single definition removes that risk.

The new macro has to expand to exactly the attribute and condition used today, so codegen is unchanged in both ordinary and TSan builds. I still need to check that the header's include path resolves from every translation unit that uses it. It should also compile under clang, since offsets_f32 and scan_piece are not behind the GCC-only guard. No behaviour changes, so no new test is needed. A TSan build that loads the library and calls run_lanes and offsets_f32 without crashing confirms the guard still works. A normal build should still show the AVX2 and default clones in the symbol table.